The "small exact transforms" FFT test does not check exactness. Every case, including the unit impulse, the single-point inverse and the two-point butterfly, passes with up to 1e-15 relative error, so a small rounding regression in these trivial transforms would go unnoticed. It also reaches the transform through the direction-taking call, not the forward and inverse entry points that callers use. These cases should require a bit-exact result, and the test should exercise the real forward and inverse calls.

Right now SmallExactTransforms loops over four cases, calls dofftc(c.n, x.data(), c.dir) and asserts relativedeviation(c.out, x) < 1e-15 for all of them. For the impulse input at n=4, the n=1 inverse and the n=2 sum/difference, the correct output is reachable with no rounding at all: the arithmetic is additions of small exact values and perhaps multiplications by ±1. So the shared slack is only needed by the all-ones n=4 case, where twiddle factors may leave residue of order 1e-16 in the zero bins. I want each case to carry its own tolerance: 1e-15 for the all-ones case and 0.0 for the other three. That means switching EXPECT_LT to EXPECT_LE, because "less than 0.0" can never pass even when the deviation is exactly zero.

I also want the test to go through fftc for dir == 1 and ifftc for dir == -1. Those are probably the functions users call, and dofftc is probably just the shared worker behind them. Testing the wrappers does not check that ifftc passes the right direction, since the n=1 transform is the same either way. The n=1 case with dir -1 then covers ifftc, and the rest cover fftc. The test should pin down that these trivial transforms are bit-exact through both entry points, while the one case that needs twiddles keeps a small bound. Nothing else in the test, including the bin-1 versus bin-7 check that follows, needs to change.